The option that sets the TCP listening address parses "host:port" with its own hand-written rules, separate from how TCP addresses are read elsewhere in the project. The same spelling, including bracketed IPv6 hosts, should be accepted or rejected identically everywhere, with one set of rules to maintain.

Today set_tcp splits the argument at the last colon. It strips one pair of square brackets from the host, rejects an empty host, and parses the remainder as a number from 0 to 65535 with parse_number. With no colon at all, the whole argument is the port and tcp_host keeps its default. This duplicates logic that other address handling probably needs too, so the two can drift on IPv6 brackets, empty parts or port limits.

I am moving this to a shared parse_host_port in common/address.h and keeping set_tcp thin. If parsing fails, it returns false. It assigns tcp_host only when the parsed host is non-empty, so a bare port still leaves the default host in place, and it always sets tcp_port. The exact semantics now belong to the helper. Edge cases a test should pin down are a bare port, "[::1]:port", an unbracketed IPv6 host, ":port" and "[]:port" (which the old code rejected), a missing or out-of-range port, and trailing junk after the port. I still need to check that the helper keeps the 0–65535 range, and that other callers of host:port parsing switch to it as well.